Several parts of the terminal code need to read a configuration or answer file as decoded text split into lines. Today the transaction code keeps its own private helpers for this, covering reading, ANSI decoding and splitting on CR LF, lone LF or lone CR. Other readers, such as the bitmap import from the parameter file, would otherwise have to copy the same logic. Line reading should behave the same everywhere, so that a file written by the terminal reads identically no matter which component opens it.

In the transaction file there are two helpers in an anonymous namespace. LeerTexto reads the file with ArchivoTexto::Leer and decodes it with Ansi::Decodificar, returning nullopt when the file can't be read. Lineas splits the text, treating CR LF, a lone LF or a lone CR as a line end, and it keeps a final line that has no terminator only when that line is not empty. BuscarRespuesta takes the first line of Estado.rsp, or an empty string if there is none. LeerLineas joins the lines back together with "\r\n" and can also report the longest line through medida. The bitmap loader also needs these exact lines of a file under the configuration directory. Keeping the rule in one place avoids subtle differences, for example in how a trailing empty line or a lone CR is handled.

I'm moving the combined read, decode and split into the text-file module as ArchivoTexto::LeerLineas, which returns optional<QStringList>. That keeps the difference between a missing file and an empty file. I'll also add a helper that returns the text with CR LF endings for callers that want the file as one string. In this file, both helpers go away. BuscarRespuesta becomes a check for a missing or empty list before taking the first entry, and LeerLineas iterates the returned list directly. The module now has to include platform/Ansi.h.

Behaviour has to stay exactly the same. A missing file should still give an empty result. A file that ends with a line break should not produce an extra empty line, but blank lines in the middle should be kept. Mixed line endings should split the same way as before. Tests should cover a missing Estado.rsp, the first-line extraction, CR-only and mixed endings, and the medida width, plus the bitmap import that skips empty lines and lines starting with '['.